The host can only open a design from a JSON file on disk. It has no way to drop unsaved raster edits before closing, and no way to get a view as a picture. Callers need to open a design from an in-memory description, throw away pending pixel changes so closing writes nothing, and render any view to RGB pixels at a chosen or default size.

Right now the header offers openDesign(jsonPath, error), which reads a description file and checks it. closeDesign, and the save path, write changed raster files back. So a caller that builds a description in memory has to write a temporary file first. A caller that wants to abandon edits has no way to stop closing from writing them. I'm adding openDesignDocument, which takes the parsed json and a baseDir. It should go through the same checks as a file does. Raster paths resolve against baseDir because there is no file location to use, and `name` defaults to "untitled.dgn". Probably the file-based openDesign should parse the file and then share that same path, so the checks stay in one place. On failure nothing should change. I'm also adding discardRasterChanges, which drops pending pixel changes but leaves anything already written to disk alone.

For pictures I'm adding a ViewPicture struct: width, height, rgb as 3 bytes per pixel with rows top to bottom, and notes for rasters that could not be shown. renderView(view, width, height) uses 0×0 to mean "keep the view's proportions, 1024 on the longer side". It rejects sides above kMaxPictureSide, 16384, and totals above kMaxPicturePixels. It also fails when no design is open, when the view doesn't exist, or when the view has nothing to show. The drawing itself lives in render.cpp, which needs a look. Tests should cover the following:
- Opening from a document gives the same errors as opening the equivalent file.
- The default name is applied.
- Closing after a discard leaves the raster files untouched.
- The 0×0 default size is applied.
- A size over each limit is rejected.
- An unreadable raster produces a note rather than a failure.